A comment in the markdown view tests is in the wrong place. The one about tables reading as one grid with room in the cells sits above the grid-drawing test instead of the test it describes. Each test should be introduced by the comment that explains it, so readers aren't misled.

Right now, just above ATablesGridIsDrawnAtThePixelsQtDrawsItWith there are two comment blocks in a row. The first describes a reply's tables reading as one grid, with room in the cells and single lines between them, whether the reply came whole or grew, and with a table laid in after other parts. The second describes the view drawing the grid itself at Qt's border pixels. Only the second belongs to that test. The first matches TablesAreOneGridWithRoomInTheCells, which follows the grid test and has no comment of its own. The block was probably left behind when the grid-drawing test was put in between.

The fix is to move the first block, unchanged, so it sits directly above TablesAreOneGridWithRoomInTheCells. Rewording it would be a different change, and I don't want one here. No code changes and no test behaviour changes, so there is nothing new for a test to pin down. The benchmark counter that is changing alongside this is unrelated to the comments.